The appearance pane and the alert theme editor both read the desktop's dark-mode and contrast settings from a global singleton. The pane also opens its file and colour dialogs on its own. Because of this, their tests cannot control whether the desktop is in dark mode. The "Match system" preview and the screenshots depend on the machine running the tests, and the theme editor's dialogs cannot be stubbed. The pane and the theme editor should take the desktop preferences and the dialogs from whoever builds them, so tests can drive dark mode and dialogs deterministically.

Right now `AlertSchemePalette::system()` calls `DisplayPrefs::standard().darkAppearance()` directly, and `fromAppearance` falls back to it for anything other than "dark" or "light". `AlertStyleGallery` connects to `DisplayPrefs::standard()` to hear about dark-mode changes. `OverlayView` reads the same singleton both when it wires up its change signals and in `applyLook`. The appearance pane tests already keep a `display` fixture and call `display.setDarkAppearance(dark)` in the screenshot loop. But the pane never receives that object, so the "Match system" card colour follows whatever the singleton reports, not what the test sets. That global lookup is the real cause: the pieces that compute the alert palette are hard-wired to one process-wide object.

I'll thread the prefs through explicitly. `fromAppearance` and `system` will take a `const DisplayPrefs&`. `AlertStyleGallery` will keep an `m_prefs` reference and connect to it. `AppearancePane` will take the prefs plus a `ThemeDialogs&` and pass them on to the gallery and to `AlertThemePreferences`. `AlertThemePreferences` will hold both, using the prefs for increased contrast and the dialogs for picking files and colours. `OverlayView` will read `*m_inputs.prefs`, and it will hand the prefs and a material source to `AlertBackdrop`. The other option the code suggests is to keep `standard()` and add a way for tests to swap the singleton's state. That leaves hidden coupling and shared state between tests. Passing references makes the dependency visible in each constructor and lets every test own its fixture.

Lifetime is the edge case to watch. The gallery and theme section keep references, so the header comments should say the prefs and dialogs outlive the widget. The signal connection now targets `m_prefs`, so the fixture object has to outlive the gallery. Declaring it as a member of the test fixture handles that, since each test builds the pane as a local. The fallback in `fromAppearance` stays as it is: "dark" and "light" are explicit, and anything else, including unknown values like "sepia", follows the desktop. That now means the passed-in prefs.

Other callers need updating too. The application's settings window, or whatever builds `AppearancePane`, has to supply the real desktop prefs and dialogs. `OverlayView::Inputs` needs a `prefs` pointer and the material source filled in by its creator. I still need to look for any other call sites of `fromAppearance` and constructors of `AlertThemePreferences`. Every header that only names these types gets forward declarations for `DisplayPrefs` and `ThemeDialogs`.

In the tests, each `AppearancePane` and `AlertThemePreferences` construction will pass `display` and `dialogs`. The expected colour in the "choosing dark" test will call `fromAppearance("dark", display)`. The key behaviour to pin down is in the match-system test: toggling `display`'s dark appearance should switch the gallery card's window colour between the light and dark scheme palettes without any user action. The fresh-install test should still show "Match system" with nothing written. The screenshot test should produce light and dark shots that actually differ, because the pane now listens to the fixture.